The command line can write a table file to a pager and read a pager into a file, but it cannot check that a pager holds a given file. Comparing raw bytes fails after a write, because Write adapts the header, gap, low-battery byte, identity, serial number and checksum to the pager. It also fails after a read, because Read reshapes what it stores. Users want a verify that passes when the pager matches the file in either case, reports the first differing byte, and never writes or asks anything. They also want the pager's firmware and serial number printed once they are read.

Today the header only declares WritePager, ReadPager and VerifyPager for the window's buttons. VerifyPager compares against the model's image as the window holds it. That image is what Write would send after its interactive adaptation, or what Read took over after it prepared the bytes. A file on disk matches neither form directly. I want a non-interactive verify that covers both. AdaptAsWrite takes the opened image, the pager's identity, band and serial blocks, and whether the wide-band rule acted (byte 136 set to 0xFF and audio gain to 0). It returns what Write would have placed in the pager. StoredAsRead returns the 512 bytes "read -o" stores for a given memory. VerifyPagerHoldsFile reads the three blocks and then runs the Verify plan. It passes if the pager equals the write-adapted image, or if Read would store the file's bytes again byte for byte. On a mismatch it reports the first differing byte through *difference.

I am not asking the user the band questions or driving the real Write. Write prompts, and a verify must never write or ask. So the adaptation has to be factored into pure functions that mirror Write's steps, and the bandRuleActed case probably needs trying both ways. I also need both the model and fileBytes, because the model holds the file as opened while fileBytes is the file as stored, and Read's comparison needs the stored form. PrepareReadImage then cannot take the whole context. It should take the model, and a TakeOverReadImage should share the takeover between ReadPager and StoredAsRead.

Separately, ShowVersionLabel now takes the context so it can tell the host through PagerFirmwareShown. A new ShowSerialNumber sets edtSerialNo and calls PagerSerialShown, which lets the command line print both values. Tests should pin down a pass right after a write, including the blank serial case and a taken serial; a pass on a file made by read -o; and a failure that names the first differing byte.